Tests of the office export can already convert the produced documents with LibreOffice and read back the result, but only as one flat block of text. That is not enough to check that a grid was exported with the right shape: cell boundaries, row order and which value landed in which cell all get lost. We want the tests to read back the tables of an HTML page and the rows of a CSV file as LibreOffice writes them, cell by cell, with markup and escaping removed. Then an assertion can name the exact row and column that is wrong.

Right now the shared test helper `convertWithOffice` runs LibreOffice over a list of files and returns the whole output of each as a `QString`. Tests can search that text for a value, but they can't tell whether "12" sits in row 3 column 2 or in some other cell. For the export features the layout is exactly what matters. So I want two small parsers next to the converter. One turns an HTML page into its tables, each table into rows, and each row into a list of cell texts. The other turns CSV text into rows of fields. Their declarations go in the test header beside `convertToText`, with a `PageTable` alias for a table's rows.

For HTML I'll use `QRegularExpression` rather than bringing in a real parser. The input is LibreOffice's own output, which is regular, and the tests control what goes into it. Three non-greedy patterns, all case-insensitive with dot matching newlines, pick out `<table>`, `<tr>` and `<td>`/`<th>` in turn. The known limit is nested tables: a non-greedy table match would stop at the inner `</table>`. Our exports don't nest tables, so I accept that limit. Cell text needs some clean-up. Line breaks become newlines before the tags are stripped, and the common named entities are decoded. `&amp;` has to be decoded last so that `&amp;lt;` ends as `&lt;` and not `<`. Finally `simplified()` collapses whitespace, which also turns those newlines into single spaces. Numeric entities other than `&#39;` stay as they are. If a test ever meets one, it will show up plainly.

For CSV I'll write a small character-by-character state machine instead of splitting on commas and newlines. LibreOffice quotes any field that holds a comma, a quote or a line break. Splitting would cut those fields apart. Inside quotes, a doubled quote gives one quote character and commas and newlines are kept as text. Outside quotes, a comma ends the field, `\n` ends the row, and `\r` is dropped, so CRLF files read the same as LF ones.

The edge cases are at the end of the input. A trailing newline must not create an extra empty row. A last line without a newline must still be kept. The final flush only runs when there is a pending field or fields already collected. One consequence is that a last line with a single empty field and no newline is dropped. That is harmless for our output. A quote in the middle of an unquoted field switches to quoted mode. LibreOffice doesn't write that, so I don't guard against it.

Tests should fix the behaviour of both helpers on small literal inputs. For HTML: `<th>` and `<td>` cells in order, `<br>` and runs of spaces collapsed to one space, entities including `&amp;lt;`, and two tables on one page kept separate. For CSV: quoted commas, doubled quotes, an embedded newline, CRLF endings, and input with and without a final newline.